`kestrune config` can show and set the broker settings in kestrune.conf, but it cannot touch a workbook's alarm settings, which live in that workbook's section of the same file. Users should be able to pass `--workbook PATH` together with `alarm.*` keys and have them saved. A save must stay all-or-nothing, as it is today. If writing the alarm keys, setup.dat or ports.conf fails, kestrune.conf must end up exactly as it was before the command ran. That includes the workbook section and everything else in the file, and it means no leftover file when none existed before.

Today `saveChanges` compares `pending.mqtt` with `now.mqtt`. When they differ it writes the broker settings to `folder.writePath(mqtt::ConfFileName)` with `mqtt::writeConf`, then calls `saveSetupAndMap`. If that second step fails, it undoes the first by calling `mqtt::writeConf` again with `now.mqtt`. That undo only restores the broker keys. Once the command can also write a workbook's alarm keys into kestrune.conf, rewriting the old mqtt values no longer returns the file to its earlier state. The alarm section would keep the new values. And if the file did not exist before, the undo would create one that was never there.

So I'll capture the file before anything is written. That capture holds the write path, whether the file existed, and its raw bytes read with `conf::readConfText`. Undo then becomes a single `restore`: if the file existed, I write those bytes back with `conf::writeConfText`; if it did not, I remove the file, and a removal that fails is reported as `ConfError::NotSaved` with the file's error string. This is simpler and more faithful than teaching each writer to undo its own part. If the file exists but cannot be read, I stop with its description plus `MsgNothingWritten`, because without a copy I couldn't roll back later.

The kestrune.conf work moves into a `saveConf` helper. It writes the broker settings only when they changed, then writes the alarm keys only when a workbook was given and `pending.alarms` is not empty. The alarm writer needs a file to read from and a file to write to. After an mqtt write, that source has to be the write path, so it sees what was just written. Otherwise it is `folder.readPath`, which may probably differ from the write path. If the alarm write fails and no mqtt write happened, nothing has been written yet, so I append `MsgNothingWritten`. If mqtt was written first, I restore and report either `MsgConfRolledBack` or `MsgConfNotRolledBack`. The "conf changes" condition in `saveChanges` must cover both kinds of change. The same restore then covers a later `saveSetupAndMap` failure.

Elsewhere, the other pieces come with this change: `Current` gains `workbook` and `workbookConf`, `Pending` gains `alarms`, the key parser checks `alarm.*` and refuses them without `--workbook`, and the option is added to the usage text. Two things still need a look. `conf::writeWorkbookConf` should treat an empty value as removing the key. I also need to confirm that `readConfText` and `writeConfText` round-trip bytes exactly.

Tests should pin several cases. An alarm-only change is written into the workbook section and leaves the broker keys alone. A failing alarm write after an mqtt write leaves the file byte-identical to before. A `saveSetupAndMap` failure restores the original bytes, including the workbook section and unrelated text. When kestrune.conf was absent, the rollback removes it. An unreadable existing file yields `MsgNothingWritten` and leaves everything untouched.